When a document in a non-UTF-8 encoding such as ISO-8859-1 or EUC-KR is parsed, the XML declaration node in the tree does not report the encoding the file names. Its attributes come from the declaration as handed to libxml2, which for decoded input names UTF-8. The node should carry the file's own version, encoding and standalone values. Separately, the internal text of the document type declaration keeps CR and CRLF line ends, while the rest of the tree has LF line ends. It should match.

Today recordXmlDeclaration takes the feeder's recorded() bytes, skips a UTF-8 byte-order mark, finds the declaration with XmlDeclaration::of, and decodes the part between "<?xml" and "?>". Those recorded bytes are what libxml2 was fed. For input the feeder decoded itself, the declaration has already gone through declarationForParser, so it names UTF-8. The encoding attribute on the xml PI therefore reflects the parser's input, not the file. The existing encodings test only checks that the attribute is non-empty, so it never caught this.

Decoding the recorded bytes differently would not help, because the rewrite has already happened by then. The declaration has to be captured before it is changed. So each feeder notes the declaration text at the start of its input: the FileFeeder before declarationForParser, on its UTF-8 path, and in the TextFeeder. The feeders expose it through writtenDeclaration(), and the parser just slices that string with the same offsets (5 from the front, 7 in total). When no closed declaration is noted the string is empty, and recordXmlDeclaration returns as it does now when none is found. I no longer need the XmlDeclaration include here. The byte-order-mark skip also moves out of this function. Probably declarationText already drops the mark, but I should confirm that.

For the doctype, the text is cut from the raw prolog bytes, which libxml2 has not normalized. I replace "\r\n" first and then any lone '\r' with '\n', so a CRLF does not become two line breaks. Tests should check that the encoding attribute equals the name the file declares (for example "ISO-8859-1" and "EUC-KR"), and that a doctype with CRLF or CR line ends yields LF-only text.